Composing images in two processes at once can go wrong. The composer's temporary file names come from a generator, and a forked process draws the very same names. Two composers can then write into the same scratch files and corrupt each other's images. Each composition should end up with scratch files of its own, whatever else runs at the same time, in this process or another.

Today `ImageComposer::Compose` fills its nine `temp_` slots by calling `NewTemporaryName`, which wraps `MakeTempFileName`. It uses a local `std::set` so the nine names within one call are distinct. That guard only covers one composer in one process. A name is only a string until something opens it. After `fork` both processes replay the same name sequence, and both then open the same paths and clobber each other. The set cannot fix that, and a better name generator would still leave a gap between choosing a name and creating the file.

I'd rather make the name a reservation by creating the file exclusively when it is handed out. `LargeFile` gets a `CreateNew` mode that opens with `O_CREAT | O_EXCL`, and a reserving helper in a new temporary-files header retries on a clash. `NewTemporaryName` then returns a file that already exists and is empty, so the set and its retry loop go away. The comments in the composer header and on `DirectoryBuffer`'s `tempName` need to say that the result is now a created file. The places that later open these paths should be checked too: they probably open with `Create`, which truncates an empty file harmlessly.

The test forks after `fflush` so buffered output is not duplicated. Parent and child each compose a distinct workspace 60 times. Each checks that the first file sector starts with its own marker, 'M' or 'T'. The parent checks its own result and the child's exit status.